The fork suite only checks forks that happen after a process has logged its first line through the writer. It never tries the harder case: forking while threads are making their very first logging calls, the point where shared state is first set up. Children also never read the debug path after a fork. And when a child hangs, the helper waits on it forever, so the outer timeout kills the whole run and the failure cannot be told apart from the process itself hanging. The suite needs to cover first-use races and report a stuck child clearly.

Right now the fork_child helper requires exactly one argument, the log path. It writes "first line of the process" through quenra_log, turns off the stderr echo, and starts three threads: two call quenra_log and one calls OH_LOG_Print directly. It then forks kChildren children, sleeping kForkSpacing before each fork. Each child logs one line and calls _exit(0). The parent stops the threads and calls a blocking waitpid on every child. Because the writer and the other shared state are already built before any thread starts, no fork can land in the middle of their construction, and that is exactly the window the library changes are about to close. Those changes build the writer, the process-id fork handler and the debug path lock at load time, and they register the exit guard inside Singleton::GetInstance.

I want the helper to have a second mode, selected by passing "first-use" after the path. In that mode the first quenra_log and the setStderrEcho call are skipped, so nothing the test controls is set up before the threads run. The threads wait on a `go` flag and all start at once. The sleep between forks is also dropped in this mode, so forks pile into the threads' first calls. I am keeping the original mode as it was, apart from the changes below, so the existing test still exercises the steady-state path.

Each child now also reads the debug path with get_strongswan_debug_path() and frees the result. A path lock that was built lazily and was half-built when the fork happened would leave its guard taken in the child, and this read is what would block. In the default mode the quenra_log threads also read the path in their loop, so forks race path reads as well. They do not do this in first-use mode. The log manager itself is still built on first use, and a path read that races a fork is only meant to work once the manager exists. I will leave that case out rather than test behaviour the library does not promise. The threads use a do/while loop, so each one makes at least one call even if `stop` is already set by the time it gets going.

The blocking wait becomes a bounded one. I poll with WNOHANG every millisecond against a single deadline of kChildBound, taken once before the loop. The children run at the same time, so one shared deadline is enough, and ten seconds is generous when each child needs milliseconds. A child still running at the deadline gets SIGKILL and is reaped. It then has not exited normally, so it counts as a failure. The helper exits with 1 when any child failed or hung, or when fewer than kChildren forks succeeded. That way 137 from the outer `timeout` now means only that the parent process itself hung. I am considering an alternative: keep the blocking wait and let the outer timeout catch everything. I am rejecting it because it hides which side hung.

The argument check relaxes from argc != 2 to argc < 2. The path-length check against sizeof quenraloginfo stays. I need to include signal.h for kill, cstdlib for free, and log_helper.h for the path function.

On the test side, the existing test's failure message should explain both codes, 1 and 137. A new test should run the first-use mode in ten fresh processes under a 60-second timeout. A fresh process is needed because the first call only happens once per process. The test should assert exit code 0 on every run. Repetition matters here because the race is timing-dependent, and I want a failure to name the run where it happened.